A panel may now be given a "reach", an area of the screen just beside it where the pointer should still count as being over the panel. Under XWayland (sway, for example), the pointer is followed only while it is over an X window, so the panel never hears about a pointer in that strip. The reach needs to actually catch the pointer there. Moving between the panel and its reach should never look like leaving the panel. Only coming onto the pair, or leaving both, should be reported. The reach should appear, hide and close along with the panel.

Today FloatingPanel owns a single PanelHostingView. Its pointerChanged callback forwards every Enter and Leave straight to the panel's own pointerChanged. showAsAllowed maps the window and raises it just above the managed windows, or hides it and reports the pointer gone when a full-screen window keeps the panel away. keepAboveManagedWindows re-raises it, and applyClose closes it. PanelWindow now stores a reach through setReach and calls applyReach, but FloatingPanel has nothing on screen for that rectangle. Under XWayland no pointer events arrive there, so any hover behaviour that depends on the reach is dead.

I could grow the hosting view to cover the reach. But it is frosted glass with blur behind, and its frame is animated and checked by drawnAt. Enlarging it would frost and hit-test an area that should look empty. Instead I will add a second window, PanelReachWindow. It is a QRasterWindow with the panel's base flags and an alpha buffer, it paints itself fully transparent with Source composition, and it only reports Enter, Leave and MouseMove. I create it lazily on the first non-empty reach, place it through m_screens.place, float it above windows like the main one, and give it the window's title so the hover debug log can tell panels apart. reachWindow() exposes it, mainly for tests.

Stacking is the delicate part. Sway stacks the windows it does not manage in the order their first pictures arrive, and the reach has to sit above the panel window where the two overlap. Otherwise a pointer arriving there belongs to the wrong window. So I only map the reach once the main window has drawn since it was last shown. A frameSwapped connection sets m_windowDrawn and then calls showReach. showAsAllowed clears the flag whenever it maps the window anew. After showing the reach, and again in keepAboveManagedWindows after a raise, I stack it above the window with X11Desktop::stackAbove.

Crossings need merging. X reports the leave from one window and then the entry into the other, as separate events. In crossed() I track m_overWindow and m_overReach. When the pointer leaves one of the two while not over the other, I set m_leavePending and queue the real "left" report on the window's event loop. An entry that arrives before that queued report runs clears the pending flag, so nothing is told. When there is no visible reach and no leave pending, window crossings pass straight through as before, which keeps the old behaviour for panels without a reach.

There are edge cases. If the reach hides while the pointer is on it, no Leave will come, so showReach synthesises crossed(true, false). When a full-screen window hides the panel, I hide the reach too, reset all three flags, and keep the existing pointerChanged(false). The early return in that path also has to account for a reach that is still shown while the window is not. The destructor must disconnect m_drawn and null the reach's callbacks as well as the window's. applyClose closes the reach first. The header needs the forward declaration, the new members, showReach, crossed and the applyReach override.

A test should send the events in the order X sends them: enter the window, then leave the window and enter the reach, then the reverse, then leave the window alone, then enter the reach. It should expect exactly true, then false, then true, processing events between steps so the queued leave gets its chance to fire. Clearing the reach with an empty Rect must hide the reach window and report false, because the pointer was on it.